The card list cannot be used from the keyboard alone. Shift+F10 and the Menu key do not open its pop-up menu, and screen readers announce it with no name. Keyboard and assistive-technology users need to reach the menu and to hear what the list is.

The card list is a QTreeWidget named LWModelli. Its menu comes only from mouse releases, which it reports to the window through mouseReleased. A keyboard menu request reaches contextMenuEvent, which the view does not override, so nothing opens. The widget also has no accessible name. I mirror what the archive list gets. I set the accessible name "Schede". I override contextMenuEvent to accept the event and emit a new keyboardMenuRequested signal only when the reason is not Mouse. The mouse path must stay on the release handler, otherwise a right click would open the menu twice. Accepting the event in every case stops it from propagating to the parent.

The header needs the signal and the override declared, and the class comment should mention the menu keys. The window's handler that connects keyboardMenuRequested and decides where the menu appears still needs a look. It probably shows the menu at the current item, or at the corner when nothing is selected. A test should select a card with the arrows, press Shift+F10, check that the card menu becomes the active popup, and check that a right click opens it only once.